When a restore is interrupted with Ctrl-C or SIGTERM, it ends looking like an ordinary failed job. It exits 2 and gives no clear account of what is already in place. The progress display undercounts data when the job reports through an external FIR, and it shows nothing when output goes to a file or pipe. Failed items are only counted, not named. The log grows with a line per item, and results directories pile up without limit.

A stopped job should say it was stopped and exit as the signal would. Progress should be accurate, can be printed periodically with `--progress`, and should show how much of the backup is done. The first failed items should be named with their causes. The log level should be selectable with `--log-level`. Older default results should be pruned.

Today `HostRun` keeps a `ProgressBoard` that is fed from the FIR's progress reports whenever an external FIR is connected. Only the first report carries the total, so the board patches it in. Otherwise the display reads the engine's `FsRestoreStatistics`. Bytes come from `getNumBytesSucceeded`, both for the display and for the summary. The interrupt handler only asks the job to stop, and `FCL_LOG(0, …)` logs that it did. The job then ends through its ordinary failed path. The exit status is therefore 2 and the message reads like a job failure, although everything listed as restored is in place. A script running the tool cannot tell a stop from a real failure.

For progress, I drop the FIR observer and the board and always read the engine's own statistics. The job is what reports to the FIR, so its counters are the source in both modes, and nothing depends on the first report carrying the total. For bytes, I use compressed data written: `getNumCompBytesSucceeded` plus `getCurrFileCompSize` for the item in progress. Holes are not written, and the older counter probably counted them, which would make the throughput misleading on sparse data. The summary counts only completed items, because a file cut by a stop is not restored.

To show how far into the backup a whole-backup restore is, I sum the sizes of the regular `.afile` files in the media directory. I do this only when the job is in-process and has no paths selected, since a partial restore is not measured against the whole archive. A missing or unreadable directory yields 0, and the display can treat that as unknown. The display also takes a `progressSeconds` interval from the options, so a non-terminal output still gets a line now and then.

For interrupts, `onSignal` stores the signal in an atomic before requesting the stop, and `run` copies it into `summary.interruptSignal`. `JobSummary` then maps it to exit status 128 plus the signal, and `formatSummary` prints a "Restore stopped by SIGINT" style line. `reportEnd` checks the signal first, so a stopped job reports how many items were restored and where the results list is, instead of "the job failed". The second interrupt still calls `_exit` as before.

For failed items, I read at most ten from the results file and look up their causes in the job log and under the destination. I print each one and then an "… and N more" count, because printing thousands of lines to stderr helps nobody. The log's default level drops below the engine's per-item lines, so host steps go through `HOST_STEP`, and `openJobLog` takes the options so that `--log-level` can win over `FCL_LOG_LEVEL`. I also log a closing line with the counts and the exit status. When no `--results` was given, I prune old default results directories down to `nKeepJobResults`, with 0 treated as 1. Pruning runs only after the report, and this job's directory is held by the preparation code so it is never removed.

Tests should pin the exit status of 128 plus the signal for SIGINT and SIGTERM, and the summary's leading "Restore stopped by …" text even when the job also reports failed items. Worth adding, if simple: the cap on listed failures and its "more" count, keep=0 meaning one kept, and that an explicit `--results` directory is never pruned.